The screen tests spell out long user-facing sentences right in the test code. These include the editor placeholder, the empty-page hint, the "Not recognized" message, the insight panel texts, the certificate bundle rows and the bad-signature warning. When someone rewords a message, they have to hunt through the tests and re-escape em dashes and ellipses in C++ string literals, and the same sentence can be repeated in several tests. We want these expected texts kept in one readable data table next to the other test data. The tests should check the same things as before.

Right now the Screens, ChainView and Bound tests compare against inline string literals. Some of these are long sentences split across lines with \u2014 and \u2026 escapes, such as the empty-page hint about pasting a token, error, certificate, log or payload, and the full five-row description of a three-certificate bundle. The "insight at rest" sentence shows up twice: once as an expected text in InsightFollowsTheExplanationState, and once as a text that must not appear while decoding in UnrecognizedAndDecodingInputSaySo. Changing the copy means editing every place, and the escapes make the strings hard to check by eye against what the UI shows.

The test support header already has dataRows, which reads a tab-separated file under data/ and is used through the using-declarations at the top. So I add one small helper, screenTexts(place), next to it. It scans dataRows("screen-texts.tsv"), finds the row whose first column equals the place name, and returns the rest of that row. If no row matches, it calls ADD_FAILURE with the place name and returns an empty list. That way a typo in a key fails the test clearly and does not pass against an empty expectation. One caveat: where an empty result feeds into missingTexts, the comparison with none could still look fine, so the ADD_FAILURE is what catches it. I considered a map from key to texts that is loaded once, but a linear scan over a small file is simpler and fits how dataRows is already used.

Each call site then takes one key. I use "placeholder", "empty page", "not recognized", "insight at rest", "insight ready", "bundle of three", "key and certificate" and "bad signature". For the placeholder I wrap the editor's placeholderText in a QStringList, so a single-cell row compares directly. For the decoding check I use screenTexts("insight at rest").first(), because the test only asserts that the at-rest sentence is gone. This relies on that row putting the sentence before "Analysis runs on this computer.", so the order in the TSV matters. The bundle cases store whole rows, and the single-certificate case stays as an empty list in the code because an empty row means nothing.

Short, structural strings stay inline. These are "Decoding…", "Building an explanation…", button titles like "Copy explanation" and "Copy JSON", and the bare "Critical" label that must vanish after verification. They read fine as they are, and moving them would only add lookups.

The data file has to be created with exactly the texts that are currently inline. Em dashes and ellipses are written as real characters, and cells are separated by tabs. The "insight ready" row needs the full list: Insight, On-device, the HS256 summary, Warning, Why it matters, An expired token., What to do next, and Thinking on-device…. The bad-signature row needs both "Critical" and the bullet sentence. I also need to check that dataRows skips comments and blank lines the way the other TSVs expect. The bundle rows contain double spaces and "#" characters, so the parser must keep those intact and must not treat "#1 …" cells as comments. Comments are probably only recognized in the first column, but I should confirm.

The tests keep their current assertions, so if the TSV is transcribed correctly they pass with no change in behaviour. A missing key should fail through ADD_FAILURE, not pass quietly. It is worth running the suite once with a deliberately misspelled key to see that failure message, and then restoring it.